Reading a server date currently calls mktime() for every date in a reply. With TZ unset, glibc checks the zone file again on each call, so a reply full of dates costs one system call per date. Dates should read exactly as they do now, including around daylight-saving changes, without that repeated cost.

Today dateFromString() fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime(). A result of -1 is treated as failure unless the year is 1969 or 1970. The cost comes from mktime() re-checking the zone on every call. I'll find the instant myself. timegm() turns the wall time into a UTC guess, and localtime_r() supplies the zone offset. localtime_r() reads the zone once, as stringFromDate() already does. I subtract tm_gmtoff, then look up the offset again at the instant I found. If it differs, as it does across a change of offset, I use that second offset. This also removes the -1 sentinel problem: failure now comes only from localtime_r(), so the 1969/1970 exception goes away.

The test has to pin equivalence with mktime() in a real zone with changes of offset, so I'll use Europe/Oslo. It covers a winter date, both sides of the spring change, the skipped hour inside it, both sides of the autumn change, and a pre-epoch local time on 1970-01-01. Each is compared against mktime() with tm_isdst set to -1. The autumn's repeated hour names two instants, and mktime() picks between them by what it read before. There the test should only require one of the two, so it needs gmock's AnyOf.